Listing an archive with many entries costs more than it should. Every entry name is broken into separately allocated component strings. Each component is converted again just to rebuild the display path, and sorting compares those per-entry vectors. For archives with thousands of pages this adds up before the host sees anything. I want listing to do much less allocation and copying per entry. The results must stay exactly as they are: the same natural sort order, the same folder and name fields, the same rejection of bad names, and the same "~N" renaming of names that collide after code-page loss.

Right now SplitEntryName fills a vector of std::wstring, one substr per component. MakeCandidate runs ToAnsi over each of those strings and pushes FromAnsi(ansi) into a per-candidate key vector. JoinPath then concatenates that key into entry.path. NaturalLess compares two such vectors component by component through a CompareNatural that takes whole wstrings. So each entry pays for a vector, a string per component, a wide-to-narrow-to-wide round trip per component, and a second copy of the path held in the key. Sorting walks vectors of strings instead of one string per entry.

My plan is for SplitEntryName to record components as start and length into the original name rather than copying them. The ".." and "." checks, and the drive-letter check, can then look at the name's characters directly. The drive-letter check reads the character after the first component's start, guarded by length >= 2. ToAnsi and CompareNatural take a pointer and a length instead of a wstring. ToAnsi keeps its ASCII fast path and its character-by-character fallback. It only builds a temporary wstring when it compares the round trip on the non-ASCII path. The caller owns the span vector and can reuse it across entries, so ReadListing declares it once outside the loop.

With that in place the key vector can go. MakeCandidate builds entry.path directly, joining components with a backslash. When the candidate is still exact, it appends the original substring instead of FromAnsi(ansi). That gives the same text, because ToAnsi only reports exact when widening the narrow form gives back the input. NaturalLess then works on the joined path itself: it finds each backslash, compares the segment pair with CompareNatural, and on equal segments lets the path that ends first sort first. If both end together it returns false, which matches the old length comparison. This relies on a joined component never containing a backslash. SplitEntryName splits on separators, and lossy characters become '_'. Still, FromAnsi on a non-exact component probably cannot yield one, but I want to confirm that for multibyte code pages.

MakeReplacementsUnique used to rewrite key.back() and call JoinPath. Now it keeps the folder prefix of the path, everything up to and including the last backslash, or nothing when rfind finds none. It then rebuilds the path from that prefix plus FromAnsi of the tagged name. Since renaming only matters when something lost characters, I return early when every candidate is exact and skip building the folded-name set. I considered keeping the vector key and only reserving capacity, but that still allocates per component and keeps a redundant copy of the path.

Nothing in the listing's output format changes. The folder field still gets each non-final ansi component followed by a backslash, and the name still takes the last one, now moved instead of copied. The length limits against kMaxField and the empty-name check stay as they are. Alongside this, the benchmark program gains a timing of GetFile on the large zip, with Ok() also requiring GetFile. That lets extraction through the plug-in be compared with a direct read.

Tests should pin down the ordering: "a2" before "a10", "a" before "a\b", and equal paths not less than each other. The number-wrapping behaviour in CompareNatural must be unchanged. For splitting, "./x", "a//b", "..\x", a leading or trailing separator, "C:x.jpg" and a lone "." must give the same results as before. Finally, two entries that collapse to the same ansi name inside a folder should come out as distinct "~N" names that keep their folder, while exact names keep their original spelling.